The keyboard view's key tips are unreliable. Hovering a reassigned key sometimes brings up a tip that vanishes at once. At other times the tip stays on screen after the pointer has moved off every key. A key with no description also shows an empty title. Tips should appear steadily while a key is hovered, always go away when the pointer leaves, and fall back to the key's name when it has no description.

Today SetTips copies key->desc as the title even when it is empty, so an undescribed key gets a blank heading. Using key->name in that case is the obvious fallback. SetTips also shows the tip with SW_SHOW. That activates the tip window and takes focus from the window under the pointer. That window then probably treats the pointer as gone and hides the tip again, which explains the flicker. Showing with SW_SHOWNOACTIVATE fixes this at the cause; suppressing the leave handling would only hide the symptom.

The lingering tip comes from OnControlMouseMove. It hides the tip only when m_hover != -1. If a leave arrives while the tip is being shown, m_hover can already be -1 with the tip still visible, and that guard means nothing ever hides it. I want to drop the guard and hide on every move off the hovered key. Calling SetTips(nullptr, ..., false) when nothing is showing should be harmless, though its cost per move deserves a look. The existing test should wait until the tip is visible and actually placed with a non-zero width. After moving off the key, it should require that GetHoverIndex returns -1 and that the tip becomes invisible.